Today a metafile is read all the way to the end of the buffer it comes in, even when its own header says it stops earlier. Trailing bytes, such as padding or other data left over from the container it was embedded in, can therefore be read as records and drawn. Size measurement and playback should both treat the metafile as ending where its header says it does. Callers should also be able to learn that length from the first few bytes, so they need not read more of a longer file than the drawing uses.

At the moment `naturalSize` and `play` wrap the whole span in a `Reader` before checking `looksLikeMetafile`. Neither of them knows where the metafile is supposed to end. For an EMF, the header holds a byte count at offset 48. For a WMF, the standard header holds the file size in 16-bit words at offset 6, and that header comes after the 22-byte placeable header when the file starts with `kPlaceableKey`. Records that lie past those bounds are still walked. The case of a file shorter than its stated size is already refused, because records are missing.

I'll add a public `statedLength` that works from just the head bytes. For a placeable WMF I add the 22-byte placeable header on top of the word count. Writers disagree on whether that count includes the placeable header, and adding it means we read at most 22 extra bytes rather than cutting real records. If the head is too short, or is not a metafile, the function returns the largest `uint64_t`, so clamping against it changes nothing. A new constant states how many head bytes are enough; 52 covers the EMF field at 48 through 51. `kPlaceableKey` has to move into a shared header so this code can use it alongside the existing layout code.

Inside, a helper `metafileIn` runs the `looksLikeMetafile` check and then limits the span to the smaller of the data size and the stated length. Both entry points use it, so measurement and playback agree. A shorter file is left as it is, so the existing refusals still apply. Tests should give the header a length that ends right after the first record, for a WMF (16 words) and for an EMF (108 + 24 bytes). The drawing should then show only that first record's result.